Right now the production station refuses any slot that names a port behind a serial device server. A slot like rfc2217://gw:2217 or socket://gw:2217 is rejected as an "unknown form", even though the update command can take such ports. Stations that reach their controllers over the network through such a server therefore cannot be used. Station slots should accept these network ports and use them as given. Malformed ones, such as an unknown scheme or a port outside 1-65535, should be refused with a clear message. Two spellings of one server port should count as one slot.

Today ParseSlots accepts a plain device path, a COM name or usb:SERIAL. Anything else with a scheme falls into the HasScheme branch and gets the generic "unknown form" message. LocateSlot returns a COM name as it is and otherwise resolves a filesystem path. So rfc2217:// and socket:// slots never get past parsing. I will validate every slot with the same PortNameProblem check the port names use, so that a bad network name gets the precise reason. For example, "unknown scheme 'rfc9999' (rfc2217:// or socket://)" or "the port '0' is not a number in 1-65535". Since that problem text begins with the name itself, I strip the leading "name: " so the slot message does not repeat it. The generic unknown-form message stays for other schemes such as serial:COM7, but I add the two network forms to its list. LocateSlot gets the same treatment as COM names: a network port is returned unchanged.

I rely on PortKey for duplicate detection. The test should show that rfc2217://GW.example:2217 and socket://gw.EXAMPLE:2217/ collide, whatever the scheme, case and trailing slash, while :2218 stays a separate slot. Whether PortKey already normalises network names that way still needs a look; the test will tell. The rfc2217://gw:0 case pins down the port-range message, and the empty slot keeps its own message.

Beyond slots, the CLI help for PORT and SLOT should mention the network forms. Trace file naming must give each network port a readable, distinct name built from host and port, since device servers mostly share port numbers. That means cutting after "://" and trimming '_' at both ends so the trailing slash leaves no underscore behind.